The test input's tone segment comes from the C library's single-precision sine. The stored output fingerprints were recorded with glibc. On a system with a different C library, or under a different libm, the sine can differ in the last bit for some arguments. The input then changes, and the fingerprint tests fail even though the engine is fine. The tone should be bit-identical to what glibc produced for every argument the input uses, on every platform and toolchain. That way the fingerprint comparisons test the engine and not the host's maths library.

Right now `makeInput` fills a quarter of each channel with `0.5f * std::sin (0.05f * i)`, which resolves to the float overload and so to the platform's `sinf`. The fingerprints were made with glibc's `sinf`. Nothing in the standard pins that function down to the bit, so another C library can give a slightly different tone. Any difference, however small, changes every fingerprint that runs through the tone section. The arguments are all non-negative and reach up to a few thousand, since `i` runs to `length / 2` of a two-second buffer.

The engine already carries a copy of glibc's sine in `dsp/fast/LibrarySine.h`. Its `librarySine` is exact below `kLargestExact`, which the new comment will describe as 120. Past that point glibc uses a different argument reduction. Its large-argument path multiplies the argument's mantissa by a window of 2/π's bits in integer arithmetic. It takes the quadrant from the top two bits of the product and the remainder from the next 62, scales the remainder by π/2·2⁻⁶², and then evaluates the same sine and cosine polynomials. I plan to reproduce only that path, in a test-side `toneSine`, and reuse `sinePolynomial`, `cosinePolynomial` and `kHalfPi` from the engine's detail namespace. The alternatives are worse. A double-precision `std::sin` rounded to float would not match glibc bit for bit. Re-recording the fingerprints would tie them to whichever machine recorded them. Widening `librarySine` itself would put test-only range handling into the engine.

There are details I need to get exactly right. The window into the 2/π table is chosen from bits 26–27 of the float's bits, and the mantissa is shifted by the low three exponent bits. So the table has to start with the three short entries, and the window reads indices 0, 4 and 8. The three partial products are combined in 64 bits. The top one deliberately wraps in 32-bit multiplication, because only its low bits matter near the binary point. The quadrant rounds to nearest by adding 1<<61, so the remainder is signed. Odd quadrants use the cosine and quadrant bit 1 flips the sign. I will only claim correctness for non-negative arguments below 2^32, which covers the input's range.

As a check, I intend to compare `toneSine` against glibc for every single-precision value from 120 to a million. The fingerprints themselves then pin the behaviour: they must stay unchanged on glibc and now also pass elsewhere. Separately, the emulated-processor runs gain a `TOLVANE_EXPECTED_TARGET` check, so that a dispatch which settles on a lesser instruction set fails instead of quietly passing.